The picture buttons ignore the space bar completely. Focus can be tabbed to them, but they can only be clicked with the mouse. A keyboard user therefore cannot press Analyze or any other bitmap button. The standard push buttons in the same window already accept Space. They should behave the same way: Space down shows the pressed frame, and Space up sends the click once, however long the key repeats. If Esc is pressed or focus moves away while Space is held, the button should let go with no click, and that Esc should not also close the dialog.

Right now `OnKey` in `CBitmapButtonImpl` swallows `VK_SPACE` on both key-down and key-up and does nothing else. Every other key falls through with `bHandled = FALSE`. The comment says this is on purpose: picture buttons are meant to be mouse-only. The test `SpaceBarNeverClicks` locks that in by checking that Space sends no command and leaves frame 0 showing. It now needs to be replaced.

I'll track the keyboard press in a separate bit, `m_spaceDown`, next to `m_pressed`. On Space down, if the bit isn't set and the button doesn't hold the mouse capture, I set both bits and repaint. Auto-repeat key-downs then change nothing. On Space up with the bit set, I clear it and send `WM_COMMAND` with `BN_CLICKED` to the parent. The parent's handler may destroy the button, so I keep `m_hWnd` and check `IsWindow` before clearing `m_pressed` and repainting. Each of three events cancels the press without a click. Esc on key-down returns the button to unpressed. `WM_KILLFOCUS` inside `OnFocus` does the same. `OnLButtonDown` clears `m_spaceDown` so the mouse takes over.

Esc is the tricky part. The dialog manager normally treats Esc as IDCANCEL, so the button would never see it. I'll add a `WM_GETDLGCODE` handler. It starts from `DefWindowProc` and adds `DLGC_WANTMESSAGE` only for an Esc key-down while Space is held. At any other time Esc stays with the dialog. Because of this, the main-dialog test that fires Esc during a load to prove commands are dropped no longer checks what it means to check. It should click the web-site button instead, with the failure message reworded to match. The push-button test gains the same Esc-while-held case. I'll also extend the state table in the header comment with the Space transitions.

The new test should check several things. After Space down, frame 1 shows and no command has gone out. A repeated key-down followed by key-up gives exactly one command and frame 0. `WM_GETDLGCODE` does not claim Esc when Space is not held. Then, for both Esc and a focus move to the top window, a new Space down shows frame 1, the cancel brings back frame 0, and the later key-up leaves the command count at one. A small table of named actions under `SCOPED_TRACE` covers both cancels with one loop body. The Esc case also asserts that the button claims Esc while it is held.